Ragdoll figures can't change how they react when one of their own shapes is hit, because the collision handler is not overridable. There is also no way to build a polygon that the figure owns and frees but only puts into the physics space later. Figures with their own effects need both.

Today `addPolygon` does everything in one step. It builds the poly shape with `cpPolyShapeNew`, applies `setFigureMaterial`, adds it to `m_space`, and records it in `m_shapes` so the figure frees it. A subclass that wants a shape to join the space later has two poor options. It can call `cpPolyShapeNew` itself and lose the material and the cleanup. Or it can add the shape and then remove it again, which is clumsy and could let collisions fire in between. So I split the work. A new `makePolygon` builds, styles and tracks the shape, and `addPolygon` becomes `makePolygon` plus `cpSpaceAddShape`, so existing callers behave as before. I also make `collisionnOnSelfShape` virtual so a figure can react to hits its own way, probably to play its own sounds now that system sounds work on the hosts.

One edge case needs checking. A tracked shape may never be added to the space, so I still need to look at how teardown handles `m_shapes`. If it removes every shape from the space, it must skip shapes the space doesn't contain. Tests should pin down three things. `addPolygon` shapes are still in the space with the figure material. `makePolygon` shapes are not in the space but are freed with the figure. A collision reaches a subclass's override.